Two race-screen behaviours have no test. In a network race the start waits for every player to be ready, but nothing checks how long that wait lasts, whether a player getting ready in the last moment still starts the countdown, or that timing out plays the time-over music and drops the race. The race light should also switch to the course's tunnel colours only while the local car is at a tunnel point, and use the normal colours everywhere else, including on the grid. Both need tests so that a later change cannot quietly break them.

The race screen tests already cover a lost session while waiting. They say nothing about the case where the session is alive but the players never become ready. The race enters kRaceWaiting at the start. The test expects it to hold there for one minute of steps, which I take to be 60 × 60 at sixty steps a second. Then it should give up, moving to kRaceNetworkDrop and playing the time-over music. A player who becomes ready inside that minute should move the race to kRaceCountdown instead. I want a test that fixes the exact edge of that window, so a change that shortens or lengthens it by even one step fails.

For the network I subclass race_test::ActiveSession and override AllSlotsReady with a flag the test can flip, then install it with SetRaceNetwork. The test runs several cases in one body. It enters the race, steps kMinute − 1 times, sets the flag for the last step and steps once more. After those kMinute steps, an unready race must still be in kRaceWaiting with no music. A race that became ready on that last step must already be in kRaceCountdown. One more step must then reach the case's final phase, and for the drop case the music list must be exactly {150}, which I take to be the time-over track. I cover both kGameNetworkHost and kGameNetworkGuest for the timeout, because the two roles may run different code. I cover the ready-at-the-last-step case for the guest. Before each case I reset the flag and clear services.music so one case cannot leak into the next.

The second test is about the race light. The light is held in RaceState().lightColours, and I expect it to move toward one of two sets from CourseLightingOf(course), normal or tunnel, depending on the marker of the local car's current course point. The grid is an edge case. There currentGate is −1 during the countdown, and that must choose the normal set rather than index the points array. I check that currentGate really is −1 right after entering.

Rather than hard-code a course, I search GetCourseData for the first course that has both a point marked kMarkerTunnel and a point that is not. I assert that such a course exists so the test cannot pass vacuously. For each case I first set lightColours to the opposite set, so the light has to move and a no-op update fails. Then I step forty times, setting currentGate to the case's point before every step. Setting it every step matters, because the car's own progress update would otherwise overwrite it. I assert the phase is still kRaceCountdown so the car never actually drives. I also check that the three colours end within 1e-3 of the target set. Forty steps is my guess at enough for the blend to settle. If the easing is slower, the test will say so and I will raise the count rather than loosen the tolerance.

The test should also prove the light reaches the renderer, not just the race state. For that I compare SceneLight().colourScale[i].x against the shown colour. That needs render/render_frame.h, and CourseLightingOf needs screens/race/race_tables.h, so both includes go in.

Nothing outside the test file should need to change, provided these accessors are already reachable from the fixture. I still need to confirm that SceneLight and CourseLightingOf are exposed as the test expects.